A pipeline that has [ImageInput] sections and a [System] density above 1 hangs. Image frames go only to the first stream, so the other streams wait for frames for ever. Such a configuration should be refused with a clear message, both when the configuration text is loaded and when the executor starts.

Today this header only checks that density is at least 1, through densityAllowed and the message from densityFault. Nothing ties density to image inputs. Image inputs are made once per tag, not once per stream, and they feed the first stream of the stages behind them. So with density 2 or more, every other stream blocks. The fix is not to spread images over the streams. I refuse the configuration instead: a pipeline with image inputs runs one stream. I am adding imageDensityAllowed(density, imageInputs), which passes when there are no image inputs or when density is at most 1. A zero or negative density is still left to densityAllowed. I am also adding imageDensityFault, which gives the wording, and imageDensityAllowed's count of image inputs needs size_t, so the header now includes <cstddef>.

Two places must call this check. The parser's load fails after checkTrainTargets, and Executor::init sets m_strConfigError when no earlier fault is already set, so a -density given on the command line is caught too. Tests should pin the exact message for [ImageInput] with density=2, and accept density=1. One existing build test uses density=4 together with an image input, and it needs its density dropped so it keeps failing for "no stage".